The comet lookup test currently checks three different things in one body: that a well-formed comet gets its reference place, that a record with perihelion distance zero has no position, and that a record with a damaged (not-a-number) perihelion day is not delivered at a NaN position. When one of these breaks, the report only says the positioning test failed, and the loop over record indexes hides which case went wrong. Each behaviour should be its own test, with a name that says what it checks, while keeping the same coverage.

Today `CometKindIsPositioned` builds one `CometRecord` from orbit 0 of `comet_places.csv` (perihelion 2000 February 26.0, q 1.2, e 0.5). It copies it into `noOrbit` with q = 0 and into `damaged` with a quiet-NaN day, and opens all three with `OpenData` into `zendavori_comet.ppc` at 128 bytes a record. It sets the clock to 1999-12-28 01:00 with a 60-minute zone and checks the reference place of record 0. Then one loop over indexes 1 and 2 expects the positioned lookup to fail, the identity-only lookup to succeed, and the designation to read "C/1999 Test". Finally it expects index 3 to fail as out of range.

The trouble is that two separate promises share that loop. One is "no orbit, no place" and the other is "damaged elements are never delivered". The `<< i` on a failure is all that separates them. The orbit solver tests elsewhere are being split the same way, into a refused-orbit case and a damaged-elements case. The lookup layer should mirror that, so a regression in NaN handling shows up under its own name.

I could keep the single test and add a `SCOPED_TRACE` per case, but that still leaves one test name for two behaviours. I could also copy the record setup into two `TEST_F` bodies, but then the element values and the 1999-12-28 clock would be written out twice and could drift apart. A small derived fixture, `CometLookupTest`, removes both problems. Its `SetUp` first calls `ObjectLookupTest::SetUp()`, then fills the member `comet` and sets `currentDateTime` and `currentSite.zoneMinutes`. Each test then shapes the record it needs before opening the database. The damaged-day test only has to set `comet.day` to NaN and open a single record. The positioning test keeps the reference-table checks and the q = 0 record. The comment about orbit 0 and the date belongs above the fixture now, because both tests rely on it.

The index arithmetic needs care. With the damaged record gone from the positioning test, the file holds two records. The q = 0 record sits at index 1, and the out-of-range probe moves from 3 to 2. In the damaged test the only record is index 0, so the positioned lookup of 0 must fail while the identity lookup of 0 succeeds. The fixture's clock and zone are harmless there even though no reference place is compared. The order inside `SetUp` matters, because the base fixture probably resets the site and time, so those must be set after it runs.

Nothing outside this file has to change for the split. `OpenData`, `Lookup`, `fixture::CometBytes` and `ReadReferenceTable` are used as they are now. The sibling test files get similar one-behaviour-per-test splits, but nothing here depends on them.

The tests should pin down the following. A comet at orbit 0 matches the reference right ascension, declination, distance and magnitude within the existing tolerances. A q = 0 record refuses a positioned lookup but still answers an identity lookup. A record with a NaN perihelion day fails the positioned lookup rather than reporting NaN coordinates, yet still gives its identity lookup with the designation "C/1999 Test". An index past the last record is rejected.